When a picture with half-width chroma (2x1 or 2x2) is decoded into RGB or BGR with the triangle upsampling filter, the output is produced in separate steps. First the chroma terms are formed, then they are paired into samples, then a later completion converts the line to colour. That costs extra passes over every line. The 2x2 column sums are also computed in portable code. The wanted outcome is faster triangle-filtered colour output whose pixels are byte-for-byte the same as the portable path's. That has to hold for every width, for both filters and both byte orders, including at saturation.

Today the filter works through filter_line. For half-width chroma it takes each chroma column's term once into a scratch line: the 3:1 sum with the nearer line for 2x2, and the plain sample for 2x1. It repeats the edge column one step beyond each end, so the pixel pairs need no bounds tests. The side member for pairs then writes the samples. Colour conversion happens afterwards in the common completion. The sum loop and that extra trip through int16 samples are the cost I want to remove for YCbCr-to-RGB/BGR lines.

I'm adding two side members instead of table slots, because the fixed table has no room and SideMembers already holds triangle_2x2 and triangle_2x1. The first is triangle_terms, which computes terms[i] = 3 * row[i] + neighbour[i]. The second is triangle_colour[vertical][bgr], which pairs the Cb and Cr terms and converts into 3-byte pixels in one pass. I'm also splitting the term-taking out of filter_line into its own helper, so the colour path can reuse it. The colour row reads up to 32 samples past the line, so callers must keep the luma and term arrays readable that far. The AVX2 members place bytes with shuffles, and they need a parity form of the byte masks, since pairs come out as even-pixel and odd-pixel halves. Those masks widen to 32 bytes so a 256-bit shuffle can load them straight from memory. The MCU-row store also gets a prefetch of its picture bytes.

The risks are at the edges. Widths can be odd, so the last pair is half used. Terms reach 1020 for 2x2 and 255 for 2x1, and the sums can saturate at the ends of those ranges. Term pointers are offset by one because terms[-1] must be writable. Vector widths have tails, and a member must not write past width pixels.

The tests compare each member against the generic side, and first assert that the table fill actually installs a member. For triangle_terms the test runs counts 1 through 100 and sets every seventh neighbour to 255 so the largest sums occur. It follows the output with eight 0x5A5A guards beyond count. For the colour rows the test covers both filters and both byte orders. Widths run one by one up to 70, then in steps of 29 to cover a long line. Each width gets six rounds: four with random terms and samples, two with only the range extremes. The output buffer has 0x5A guards after 3 * width bytes, the terms are offset by one as the real caller passes them, and the arrays are padded for the 32-sample overread.